Loading the constellation data always builds the point-in-constellation lookup from the boundaries, even when nothing asks which constellation a point lies in. A chart never asks. That lookup should be built only the first time it is needed, so loading costs less.

Right now loadConstellations loads lines_, boundaries_ and names_, and it also calls regions_.load(boundaries_) every time. The regions object is a plain member handed out by a const getter. So the region structure is always built from the boundary polylines, even for a chart that never queries it. I plan to make regions_ a std::optional and have loadConstellations just reset it. constellationRegions() then builds it from boundaries_ on the first call and hands back the cached one after that. Because it fills the cache, that getter can no longer be const, so the header declaration changes, and any callers that hold a const SkyCatalogs need a look.

Resetting in loadConstellations matters. If the data is reloaded, the next query rebuilds from the new boundaries and not from stale ones. A test should check two things. First, a query after load gives the same constellation as before. Second, a reload followed by a query reflects the reloaded boundaries. The lazy build is not guarded by a lock, so any concurrent callers probably need a check too.